Engine call results use a project-specific wrapper, EngineResult, with its own ok() test. Other code, such as the connection store's upsert, is moving to a general Expected<T, Error> with has_value(). Having two shapes for "a value or an error" means every callback author has to remember which one applies. The query document's run and column-name lookups should take the general Expected form, and behave exactly as they do now.

Right now QueryDocument::run passes engine->query a lambda that takes EngineResult<std::shared_ptr<const QueryResult>>. That lambda forwards to finishRun, which tests outcome.ok() before swapping in the new result. readColumnNames does the same: it returns early when !outcome.ok() and otherwise reads outcome.value(). The engine's callback signatures are probably switching to Expected<..., EngineError>, with callers elsewhere following. So these lambdas and finishRun's parameter have to match, or they will no longer bind to the query callback.

This is a mechanical rename. I am changing the callback and finishRun parameter type to Expected<std::shared_ptr<const QueryResult>, EngineError> and replacing ok() with has_value(). value() keeps its name, and error() probably does too, since other callers such as TableBrowser keep calling reply.error(). I could keep a type alias named EngineResult to cut down the edits. I won't, because one spelling everywhere is the point of this work. The finishRun declaration in the header also needs updating, and I should check for any remaining EngineResult users in this file.

The branching must not change. The generation check, the erasure from pendingCalls_ and stoppedCalls_, and the silent early return in readColumnNames all stay as they are. The existing query document tests should pin down three things: a successful run replaces the result, a failed run reports its error, and a column-name lookup that fails calls nothing. They should pass without changes once they use the new type.